When a Cancel arrives after the server has already finished a batch, the batch is recorded as Cancelled with nothing to show that its work actually completed. The batch record needs to say that the server ran the whole batch, so callers do not treat finished work as undone.

In Connection::runBatch, any error thrown from the worker is caught. If the message equals kCancelledMessage, the outcome is set to BatchRecord::Outcome::Cancelled, otherwise Failed, and then the error is rethrown. A late cancel is a problem here. Every result may already have been read cleanly and the server may have completed the batch, yet the cancel still raises. The record then looks the same as a batch that was cut off partway, and anything that decides whether a database's work is done gets misled.

The batch reader is the only place that knows whether it drained every result without an error, so I want it to report that directly instead of having me guess it from message text. OdbcBatchOptions is getting a `bool *completed`. I pass it a local flag that the worker writes and that I read only after the job returns, so no shared access needs guarding. Then record.ranToEnd is true only when that flag is set and the outcome is Cancelled. A genuine failure never counts as ran to end. BatchRecord needs the new field, and the ODBC reader has to set the flag. A test should cover a cancel that lands just after the last result is read and check that ranToEnd is set. It should also check that a cancel in the middle of a batch leaves ranToEnd unset.